The error report sender window can be made far too short. Its minimum size is 500 by 300, but at that height the read-only report field, which alone takes up any change in window height, shrinks to nothing or below, and the controls under it slide up over it. Users who shrink the window end up with overlapping fields and no visible report. The smallest height the user can drag to should still show a usable strip of the report, about 60 pixels, with no controls overlapping. The short status-strip size the program itself sets during a send must keep working.

Today `Layout()` calls `SetMinimumSize(500, 300)` while the window opens at 500 by 500. The report field, `edtext(0)`, sits at top 38 with height 153 and is anchored on all edges. The controls below it, starting with `edtext(1)` at top 227, are anchored left, right and bottom, so they keep their size and follow the lower edge. Shrinking the window from 500 to 300 takes 200 pixels away, but the report only has 153. Its height goes negative, and `edtext(1)` ends up at top 27, above the report's own top. The existing test even pins that 27, so the bug is written into the expectations.

The fix is to pick a minimum height that leaves the report at a chosen floor. I'm choosing 60 pixels. Because only the report stretches, the minimum is the opening height less what the report may give up: 500 − (153 − 60) = 407. I don't want 407 as a bare number in `Layout()`. I'll name the report's laid-out height and its minimum, and derive the window minimum from them. I'll also use the same report height constant where the report field is created, so changing the layout later keeps the minimum honest. The width minimum stays at 500. I considered letting the lower controls shrink too, but their anchors say they keep their size, and changing anchors alters how the whole form behaves. Raising the floor is the smaller, truer fix.

At 407 the controls that follow the bottom move up by 93, so `edtext(1)` lands at top 134. The existing resize test has to move from 300 to 407 in three places. That covers the "never smaller than" comment, the window height after a too-small resize, and the odd-width drag at 501. The drag still halves the leftover width to 160, since that depends only on width. The check of the built window's minimum height expects the new minimum, 407, and the "sizes out of range" case for a damaged prefs file expects the clamp to land on it.

I want a new test that pins the property itself, not just the numbers. It resizes to something absurd like 300 by 1 and checks that the window equals its minimum in both directions. It checks the report is exactly 60 high, so 407 is the smallest height that keeps 60, not merely a safe one. Then it walks the visible controls and expects ten of them. Each one needs positive width and height, must sit inside the window, and must not overlap any other, with the control's name and index in the trace for a readable failure.

There is an edge case I must not break. During a send the program shrinks the window to a status strip through `SmoothResize`. The new test should call it with 500 by 54 and expect a height of 54, so that raising the user's minimum doesn't clamp the program's own size. I'll confirm how `SmoothResize` gets past the minimum in the window model before relying on it.

Beyond this file, the standalone sender test program would help check this on a real window. It could print a "layout" line with the window size and each visible control's left, top, width and height whenever they change. It should also fill in the name field, so every field has content when the layout is compared by eye or by script.